The SIMD up- and down-sampling kernels size their local arrays (accumulators and output buffers) with signed int template or constexpr values. A stricter warning configuration, probably a sign-conversion check, flags these as implicit int-to-size_t conversions. The build should compile cleanly under those warnings without changing kernel behaviour or codegen. The same cleanup is happening elsewhere in the DSP code and tests.

In upKernel and downKernel, the accumulator array acc and the tail buffer outputs take their sizes from Rows, Width * Rows and lanes. These are int compile-time constants. An array bound is converted to std::size_t, so with sign-conversion warnings enabled every one of these declarations raises a diagnostic. The values are small positive constants, so nothing is actually wrong at runtime. The problem is the noise, and it blocks warnings-as-errors. I'm keeping the fix local with an explicit static_cast<std::size_t> at each bound. Rows, Width and lanes stay int because the loops index and compare them against ints like job.count and r. Making them unsigned would only push the conversions into the loops.

In downKernel, outputs has lanes elements and is filled by Rows stores of Width doubles each. That only fits if lanes is at least Width * Rows, which the code probably already relies on, and I'm not touching it. The stabiliser does the same with a named numLanes constant, and the render test casts numChannels for the vector size. No test should change, because array sizes and values are identical. The check is that the existing up/down resampling tests still pass and that the file builds warning-free under the stricter flags.